The math header gives the simulation its own real-valued functions, but frequency-response code still has no way to work with complex values or decibels through them. It needs magnitude in decibels plus polar construction, modulus and angle of complex numbers. These should go through the project's own routines so that results stay accurate to a few ulps, like the rest of the model.

The header in namespace sim declares real functions such as tanh and wrap, defines pi, and promises accuracy of a few units in the last place over the ranges the model uses. Nothing in it handles complex numbers. So frequency-response code probably calls std::abs, std::arg or std::polar directly. Those go through the standard library's own math, not ours, and can break the stated accuracy and the consistency between functions. I'm adding declarations for decibels as 20 log10 |x|, polar, magnitude and arg, with polar returning and magnitude and arg taking std::complex<double>. The header then needs to include <complex>.

I'm keeping std::complex as the value type so callers can still use its arithmetic, and replacing only the transcendental parts. Per the comment, magnitude works from the sum of squares, and arg returns a value in (-pi, pi]. The definitions in the implementation file still have to be written, and existing callers need a look so they switch over.

Tests should check:
- arg on the negative real axis gives +pi, and arg of zero is defined.
- polar and magnitude/arg round-trip.
- decibels of 1 is 0 and decibels of 10 is 20.
- decibels of 0 behaves as specified.
- magnitude does not overflow for large components, or that limit is documented.